Several test files each spell out the same device paths for the tweak's preferences file, its category list and the Activator settings cache. If one location changes, every copy has to be found and edited by hand, and copies can drift apart without anyone noticing. The paths should be defined once and shared by all the test suites.

The host fixture declares kPrefs, kList and kActivatorSettings as static constexpr char arrays holding literal paths under /var/mobile/Library. The panel fixture, the prefs-tool test, the simulator test, the mixer settings test and the hardening test each repeat some of the same literals. One simulator test even puts the prefs path inline in a readDictionary call. I want one shared support header that defines these paths. That header also needs the ".corrupt" kept-list path, which one suite uses as kKept.

Inside the fixture classes I keep the member names kPrefs, kList and kActivatorSettings. I do this by binding each one as a static constexpr auto& reference to the shared array, so test bodies don't change at all. Because the binding is a reference, the array type survives, and any code that takes sizeof or deduces the array's length keeps working. In the anonymous-namespace files a using-declaration is enough, except where a suite keeps its own name, as kKept does for kKeptList. The tests need no new cases. They should build and pass as before, which shows the shared strings match the old literals exactly.